The recording operator used in our tests carries machinery for scripting message-box answers in advance and for counting how often the settings dialog opens. Tests probably do not rely on either, yet the helper suggests they exercise non-OK answers and settings-dialog behaviour. Anyone reading a test could wrongly assume that coverage exists. The operator should do only what tests actually need: record everything the driver shows and answer every message box with OK. Its state should hold nothing beyond that, so it stays easy to read and still works when the driver calls it from its own thread.

Right now `RecordingOperator` keeps a `std::deque<int> answers` in its locked `State`. `showMessage` records the box, then pops the front answer if there is one and otherwise returns `common::answers::kOk`. `setNextAnswer` pushes onto that queue. `showSettingsDialog` increments `settingsDialogShown`, which `settingsDialogShownCount()` reads back. These are the only paths that touch the queue and the counter. If nothing uses them, they are dead weight that hint at behaviour the suite does not really check. Before removing them, I need to search the project for callers of `setNextAnswer` and `settingsDialogShownCount`. Any test that depends on them has to be reworked or dropped along with them.

I prefer to strip the feature entirely rather than keep it "just in case". A scripted-answer queue that nobody fills is easy to misread. It also adds lock-held logic to a helper that a driver thread calls concurrently. After the change, `showMessage` still pushes the box onto `messages` under the lock, then returns `kOk` outside it. That is fine, because the return value no longer depends on shared state. `showSettingsDialog` must stay as an override, since `common::Operator` probably declares it, but its body becomes empty. The `answers` and `settingsDialogShown` fields leave `State`. With the deque gone, the `<deque>` include goes too. The class comment should say plainly that every message box is answered with OK. `clear()` and the other accessors stay as they are.

Edge cases are few. Repeated message boxes now all get OK with no ordering subtleties, so any test that expected a different answer on a second box must be changed first. If a test needs non-OK answers later, a scripted answer can be reintroduced deliberately at that point. The existing tests that inspect `messages()` should keep passing unchanged, because every box is still recorded in order. That recording, together with the unconditional OK return, is what the tests still pin down.